The site tests spend effort proving things twice. One test builds a site of 500 cameras twice from the demo pattern only to check that the same count gives the same cameras. That check fits inside the existing generation test, which already builds a site. The address look-up test compares cameraAt against a hand-written walk through the camera list, which repeats the code under test rather than stating the expected answer. The tests should state plainly which camera answers on each address and port, or that none does, and they should not build extra large sites.

Today the generation test builds a site from the pattern at some camera count and checks ids, credentials and station counts against the pattern. A separate test, sameCountSameSite, then generates a 500-camera site twice from demoSite() and compares id, ip and mac camera by camera. The look-up test, lookUpsByAddress, builds a small site with cameras "a", "b" and others, then walks site.cameras looking for the first entry whose ip matches and that answersOnPort(port). It compares cameraAt against that walk, and also against a boolean "found" column.

The walk is the problem. It copies the rule that cameraAt probably follows, so if the rule itself is wrong, the test repeats the same mistake and still passes. The boolean column only says whether some camera answers, not which one. The "second camera of an address" row (port 8080) is meant to check that the right camera is returned, but nothing in the data states which camera that is. The determinism test has a different issue: it is a whole test, with two large generations, for a property the generation test can check on the site it already has.

I'm going to fold the determinism check into the generation test. After `site` is built, I generate `again` from the same pattern and count and compare id, ip and mac for every index. The properties are the same as before, but at whatever counts the generation test's data covers instead of a fixed 500, and with one fewer generation per check. Keeping a separate test would be simpler to read, but it would cost generation time and duplicate the setup.

For the look-ups, I'm changing the "found" column to the id of the expected camera as a QString, with an empty string meaning none. That makes each row say its answer outright. Ports 80 and 443 on 10.0.0.1 give "a", and 8080 gives "b". Port 81 on the same address gives nothing, and so do port 0 on 10.0.0.2 and port 80 on the unknown address 10.0.0.9. The test then maps cameraAt's pointer to its id, or to an empty QString when it is null, and compares that with the column. I considered comparing pointers to specific list entries, but pointers can't go in the data table cleanly, and ids make a failure message readable. The port 0 row matters: a camera with httpPort set to 0 must not be matched on port 0.

The only edge to watch is that ids must be unique within the look-up site, or an id match could hide the wrong camera. "a" and "b" are distinct, and any other camera added there should keep its own id. The comment above the data function should describe the new expectation, that the first camera in the list answering on the address and port is returned. Nothing outside this file needs to change for this.